Two CLI test files each define their own copy of the same run-the-CLI helper: the result struct, the capcode runner over in-memory streams, and the substring check. The copies have already begun to drift in small ways. The test suites should share one definition, so that a fix or an extension happens in one place.

This test file defines an Outcome struct holding status, out and err. It defines a capcode() function that wires an istringstream and two ostringstreams into a CommandIo with the last flag false, calls runCapcode, and copies out the streams. It also defines has(), a find-not-npos helper. Another CLI test file carries the same code almost word for word; its local variable is named run instead of o. Keeping two copies invites divergence. For example, if CommandIo gains a field or the non-interactive flag needs changing, both files would have to be edited.

I'll move these three helpers into a shared header under the test support folder, next to temp_folder.hpp, inside the test namespace. Each file then pulls them in with using-declarations, the same way it already uses test::fileBytes and test::TempFolder. The call sites stay untouched. Local helpers such as countOf stay where they are, because only one file uses them. The shared capcode() must keep the empty-string input default and the false flag so behaviour doesn't shift. The existing tests passing unchanged is the check.